Three places (the platform benchmark, the driver-service descriptor test, and another benchmark) each parse /proc/<pid>/stat on their own to get a child process's user and system CPU time. The copies differ: one returns clock ticks, two return seconds, and failure is -1 in two and 0 in the third. I want one shared support helper that gives another process's CPU time in seconds, so every caller measures the service the same way.

Right now the benchmark's cpuTicks reads /proc/<pid>/stat and skips past the last ')' so a command name with spaces or parentheses can't shift the fields. It then adds utime and stime, fields[11] and fields[12], and returns clock ticks, or -1 if the file won't open or has too few fields. main divides the tick difference by sysconf(_SC_CLK_TCK). The descriptor test's cpuSeconds is the same parser but does the division itself. The other benchmark's otherProcessCpuSeconds matches that, except it returns 0 on failure. That 0 hides a failed read as "no CPU used".

I'll put one function in the support library, next to driverservice, taking a pid and returning seconds. Each copy then shrinks to an include and a call. I'm choosing seconds over ticks because two of the three callers want seconds, and it lets the benchmark drop the sysconf division, unistd.h and QFile. The failure value has to be negative, not 0. The benchmark still checks before < 0 || after < 0 and prints its "cannot read the service's CPU time" error. The other benchmark already has bench::processCpuSeconds() for its own process, so the new free function taking a pid needs to sit apart from it. The call sites there should probably stay unqualified, and I need to check they don't become ambiguous.

A test of the helper should check three things: a negative result for a pid that doesn't exist; a non-negative value for the current process that grows after some busy work; and, if practical, a process whose command name contains ") " to confirm the parse still uses the last ')'.